When an export is cancelled after a "message file per message" export has already written many files, the export window has to delete the export folder it created. The window should not look frozen while that happens. It should show at once, in Italian or English, that the export is stopping ("Annullamento in corso..." / "Cancelling...") and keep Close disabled. While the files are being removed, it should keep processing events within the usual progress interval. At the end the folder should be gone, and the window should read "Esportazione annullata." and be ready for another run.

The export window test file has no case for a cancel that lands after every message file is written. The transfer and restore windows are getting the same kind of test: a folder of 600 files, a stepping FakeStopwatch that moves 1 ms per call, and a CancelWhenFull watcher that presses cancel once the output is full and records each event pump. The export window needs the same guarantee. The folder to delete can be large, and if the window shows nothing and accepts no events during the removal, it looks hung. The removal probably has to report progress once per entry through the same path that lets events run. That way the gap between pumps stays within IntervalloAvanzamento.

I am writing the test rather than a one-off timing check because the shared watcher already captures the three things that matter at each pump: the label text, whether Close is enabled, and whether the window is busy. The mailbox "Molti" has 600 messages and format 1 writes one file per message. So the first pump after the cancel should still have more than 600 entries left, which shows the cancel really came before any deletion. The test runs in both languages to pin the translated stopping line.

At the end the test checks that no message boxes appeared and that the label reads Traduci("Esportazione annullata."). It also checks that Close is enabled and reads "Chiudi", that Start is enabled again, that the output tree is empty, and that nothing was reported. If the export cleanup does not yet remove the folder entry by entry with progress, the export side will need that change too.